The operator has no way to ask a running uploader what it is doing. There is no status that says how many photos were filed, which photos wait and why, when the service will next be tried, or that a chain has halted. A long upload gives no sign of progress beyond the watchdog. Pausing can only be done from inside the app. The scan also re-reads the bytes of every left-behind photo on each pass, even when the file has not changed. We want `quon-ctl status` to report this state, pausing from another program, progress for long uploads, and no repeated reading of unchanged files.

The application controller today implements the scan-host interface, the upload progress delegate and the status presenter side. It keeps the scan's cross-pass state: the NotReadyReport (which photos were left and why) and the SettleTracker (how long waited-on files stayed unchanged). No object collects what an operator would want to see. ReadinessCheck opens each candidate with RegularFile::open on every pass and reads its bytes again. The upload delegate only carries the relaunch and active-app callbacks, so the transfer's progress callback goes no further than the watchdog.

My plan is for the controller to own two new members, a StationStatus and a ScanVerdictCache. It exposes them through the host interface as stationStatus() and scanVerdictCache() so the scan and filing code can reach them. stationStatusReport() returns the status as JSON for the command socket. I keep them as members beside fNotReadyReport and fSettleTracker and not as globals because that matches how the other cross-pass state already lives here. StationStatus is read from any thread, so it has to do its own locking. The controller wires it up in its constructor: it points it at the NotReadyReport, supplies a next-attempt source that takes the earlier of TransportBackoff::nextAttempt() and fPhotoRetryPauses.nextAttempt(), and routes filed notices and presenter errors through it, while the log setup problem seen at launch is noted in applicationWillFinishLaunching. The cache keys the facts read from a file's bytes on the SettleTracker identity taken from lstat, so a file that changes is read again.

For progress, UploadProgressDelegate gains uploadProgress with an empty default, called on the upload's own thread. HttpController feeds the transfer's byte callback through an UploadProgressMeter that reports at most every 2 s. The controller's override must not block that thread. It should only record the progress in the status, probably under its lock, and leave presentation to the main thread. pauseFromAnotherProgram joins resumePausedProcess so a control command can pause the app as the button does.

Tests should cover these points. The next-attempt source picks the earlier of the two waits and handles either one being absent. The cache entry is dropped when the file's identity changes. uploadProgress can be called off the main thread while the status report is being read. The JSON report includes filed counts, waits and errors passed in through noteError.